The welcome dialog and the update-check dialog each set up their fixed-size, no-minimise/no-maximise window frame separately, and the two copies already differ. Both should behave the same way: keep their designed size, growing only when the desktop font or their text needs more room.

Right now TWelcomeFrm::FormCreate sets the dialog window flags itself (fixed-size hint, title, system menu, close button) and then fixes the size at 341×158 expanded to sizeHint(). TCheckForCurrentVersionFrm repeats the same flags and has a private FitToContents. That function takes the larger of kDesignSize's width and sizeHint's width, then sets the height from the layout's totalHeightForWidth at that width. So the version dialog grows in height for wrapped text, but the welcome dialog only uses sizeHint. I want one shared helper in a common app header, SetFixedDialogFrame, that sets the flags and fixes the size from a design size. A second one, FitFixedDialog, refits after the content changes.

The welcome form then makes a single call with its 341×158 design size. The version form calls SetFixedDialogFrame in FormCreate, and FitFixedDialog after ShowCheckResult fills in the text. Its FitToContents declaration, and the includes it needed, can go. I should probably check whether other fixed dialogs still build their own flags. A test should confirm three things: neither dialog shrinks below its design size, each grows when the font is larger, and the version dialog gains height for a long version string.